Several test sources in the web binding tests are laid out by hand: one parameter case per line and a narrow line width. The project's formatter configuration uses a wider limit and packs arguments. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise. The query and media-type tests are one example. I want them to match exactly what the formatter produces, so that running it again is a no-op and later reviews show only real changes. No test may change what it checks.

The query and media-type tests register their cases with INSTANTIATE_TEST_SUITE_P and ::testing::Values. Each QueryCase and MediaCase sits on its own line, indented under a macro call that is itself broken after the opening parenthesis. The expected vector in KeepsOrderAndEveryValue is split across two lines even though it fits on one at the project's configured width. None of this is wrong for the compiler. It simply does not match the formatter's output, so anyone who formats the file before committing gets a large unrelated hunk.

The cause is mechanical. The file was written to a narrower column limit and with one-argument-per-line packing. The formatter, with its current configuration, bin-packs arguments up to the wider limit. The Valid media-type suite shows this well. The formatter keeps the suite name and fixture on the first line and aligns every MediaCase under the opening of ::testing::Values. For the Query and Invalid suites it keeps the break after the macro's parenthesis but puts two cases per line wherever they fit. Longer ones such as escapeAtEnd, badEscapeAfterTheValue and differentValuesTwice stay alone on a line.

I could wrap these blocks in clang-format off and on markers to keep the one-case-per-line table, which does read nicely. But that pushes the same question onto every other parameterised test in the tree, and it leaves exceptions to maintain. Another option is to loosen the configuration for these files, but the configuration is shared. I would rather accept the formatter's output as is and keep the tree uniformly formatted. The case labels still make each entry easy to find.

The only real risk is changing meaning while reflowing. Every case must keep its label, input string, ok flag and expected value. That includes escaped literals such as the raw-bytes std::string built with an explicit length of 2, the quoted media parameters, and the carriage return inside lineEndInQuote. Reordering is also something to watch. The formatter does not reorder arguments, but I will compare the case lists before and after to be sure nothing was dropped or duplicated. Parameter order affects the generated test indices.

This belongs to a wider pass over the binding tests. Sibling decoder tests, YAML and multipart among them, each define the same Case struct, PrintTo and the kSN/kUntouched constants. Those move into a shared decoder cases header, and the multipart test's TempDir moves into a support header. The multipart test's includes are also re-sorted. A timestamp test elsewhere gets the same formatter treatment. For this file, though, the work is formatting only. No includes, fixtures or test bodies change.

For verification, the suite should build and report the same parameterised test names and counts as before, with every case keeping its previous pass or fail outcome. Running the formatter a second time over the file should produce no further edits. That idempotence is the property this whole pass exists to establish, and it is worth checking on each touched file, not assuming.